There are two layout problems on the extra payments page of the loan window.

First, when the payment type is switched to a lump sum, the end date label and picker are hidden. The rows below them then shift up, so the Amount field and the Add, Delete and Recalculate buttons jump under the mouse.

Second, at the window's designed size, the payments table can need a horizontal scroll bar, or it cuts off its last column. This happens because the Amount column keeps a fixed historical width.

Both should be fixed so that the controls stay put when the type changes, and every column of the table shows whole without scrolling.

Right now buildPaymentsTable sets each of the five column widths to the larger of two values. One is the old twip width divided by 15. The other is the width of a sample string plus 12 pixels, with "$999,999.99" as the sample for Amount. When the old Amount width is wider than its text needs, the columns together can overflow the viewport at the designed size. Amount is the last column, and if it probably stretches to fill the rest of the table, a fixed minimum there only costs room. So I give the last column just what its text needs and let it take the remaining space. The other columns keep the max rule, so fonts that need more than the old widths still get it.

For the end date, buildExtraPayments creates lblEndDate and dtEndDate in a layout. Hiding them normally gives their space back to the layout, and everything below moves up. Moving the widgets around or swapping in placeholders would be clumsy. Setting retainSizeWhenHidden on each widget's size policy keeps the row's height, which is all that's needed. I read the current policy first and change only that one flag, so any other policy settings stay as they are.

A test should fill the table with several rows of wide dates and "$999,999.99". It should then toggle between repeating and lump sum, and check that the amount box, the three buttons and the begin date keep their positions within the window. It should also check that the end date is hidden. After events are processed, it should check that no horizontal scroll bar is visible, that each visible column ends inside the viewport, and that each column is wider than its text.